Several readers load the rest of a stream into memory in their own way. Some use a growable byte vector and catch allocation failure. Others allocate a large block by hand and then read into it exactly. The compressed-image input path should share one way of reading the rest of a stream, with out-of-memory and short-read failures told apart. Its tests should keep checking that reads start at the current position and stop at the limit or at end of stream.

Today ReadCompressedImage sizes a std::vector with resize inside a try block and catches std::bad_alloc. It then calls ReadExact and reports "not enough memory" or "cannot be read to its end". The camera raw, HD Photo and DICOM readers repeat a near-identical sequence: AllocateLargeBlock, a null check, then ReadExact. I want one stream helper that returns a block holding the bytes, the length and a failure kind. ReadCompressedImage then becomes a thin wrapper that turns OutOfMemory and ShortRead into the existing progress messages. The other readers map the same two cases to their own errors. With a zero length the helper returns early with no allocation, and the bytes pointer is probably null, so users such as the JXL reader must pass the pointer and length together. After a short read the buffer is dropped.

The test's output type changes from the vector to the block, so the comparisons need a small lambda that copies bytes and length into a vector. The test still pins the important behaviour. It seeks to 1 and reads with limit 3, which gives 2, 3, 4. It then reads with limit 0, which gives the rest, 5, 6. Progress must not be set to aborting. The gtest include also moves to the top.